Handles allocated through the host's handle callbacks may come back full of leftover memory, because a host is not required to clear new handles. Settings upgrade code reads version words from these blocks, so stale bytes can be mistaken for real data. New handle blocks should always start as zeros, whatever the host does.

Right now newHostHandle just forwards to the host's newProc and returns whatever it gets. Nothing promises that the memory is cleared. Code that later reads from a freshly made block, like the version words checked during a settings upgrade, can then see garbage and take the wrong path. The fix belongs in newHostHandle itself, so every caller gets zeroed memory, instead of each caller clearing its own block. To write into the handle I need lockHostHandle and unlockHostHandle, so newHostHandle has to be defined after them in the anonymous namespace.

The edge cases are mostly already covered by those helpers. If newProc is missing, newHostHandle returns nullptr before any lock, and if newProc returns null, lockHostHandle returns nullptr and the memset is skipped. If the host has no lockProc, the block stays uncleared, and nothing more can be done there. The memset length is the requested size cast to size_t. A test should use a mock host whose newProc fills memory with a non-zero pattern, then check that the handle reads back as all zeros and ends up unlocked.